Loading a form over a large table is slow and memory-heavy, because each snapshot row is held as a vector of variants. Rows should be stored more compactly so loads are faster. Forms such as the SPM search also need to reposition the recordset onto a known stored row and to read the current row's rowid.

Today the record set keeps every snapshot row, and the original copy of the row being edited, as a QVector<QVariant>. The native SQLite reader builds one variant per column, and a text value becomes its own UTF-16 QString. That means many small allocations per row on every form load. I want to switch Row::values and m_original to a packed row type. The reader would first take each column's type and each text or blob value's byte length, reserve the row's buffer once at its full size, then append integers, reals, nulls and UTF-8 text. Blobs get read as text, since probably none of our columns is binary. The QSqlQuery fallback in read() and every place that reads or writes values by column still need a look, so they go through the new type.

I'm also adding moveToRowid and rowid() to the header. rowid() returns -1 for a row that is not stored yet, for a view's row, and when there is no current row. moveToRowid leaves the set at EOF when no visible row has that rowid. Tests should check that values round-trip exactly, including nulls, empty strings, 64-bit integers and non-ASCII text. They should also check that moveToRowid lands on the right visible row, respects the filter, and returns false at EOF when the rowid is missing.